When a picture is cut into mosaic tiles, the tiles lose its colour profile. A wide-gamut photo, such as one with a Display P3 profile, then looks different once it is cut than it does on a plain page. Every tile written by the cutter should carry the picture's colour profile, so the mosaic looks the same as the picture shown whole.

Today the cutter's partager takes a plan, a working folder, a quality and an optional TileWriter. When no writer is given, it encodes each tile itself. It has no way to receive anything from the source file's markers, so the tiles come out as bare pixels. The JPEG reader is gaining iccSegments on JpegData, holding the picture's ICC_PROFILE segments whole and in order. EncodeJpegPixels and WriteJpegPixels are gaining a segments argument that is put right after SOI and JFIF. What is missing is a way to pass those segments through partager.

I'll add a defaulted std::string_view segments parameter after write, so existing callers keep compiling. It is passed as opaque bytes, because the cutter doesn't need to parse the profile. When a custom write is given, the tile gets the pixels only, and I'll document that. Callers such as runMosaicStage probably need to pass jpeg->iccSegments. The test should check that tiles of a P3 picture render close to the plain page.